When a header is loaded, the two commitment boxes can still be typed into even if the archive already states the commitment. The run uses the archive's value anyway, so any edit there does nothing. Those boxes should take no typing, and should look it, whenever the archive supplies the value. Only a part the archive lacks should stay open to the operator.

Right now fillHeaderBoxes copies slices of the header into Tx[8] and Tx[9] with records::mid, but nothing stops the operator from editing them. The run takes the commitment from the archive whenever header fields 21 and 22 are non-zero, so typing there is pointless. The fix is to unpack the header with payroll::unpackHeaderTable. Each box then becomes readOnly when its field's numericValue is not 0. That is the same condition the run probably uses, and it is a better test than checking whether the mid() text is blank, which could differ from it. The two fields are judged one at a time, so a header can lock one box and leave the other open.

Form_Load blanks these boxes, so it must also clear readOnly there, or a locked state lingers. On the Qt side, refresh has to copy state.readOnly onto the QLineEdit. The read-only look comes from the style sheet, so the box must be unpolished and polished again whenever that state flips. Tests should cover each field being zero or non-zero, plus a reload that resets both boxes.